Most of the code depends on a catch-all "app" layer, mainly a grab-bag Misc header plus Parallel. This pulls unrelated concerns into every file and makes dependencies hard to see. Split those utilities into focused modules so each file includes only what it uses.

Right now this blend source pulls in app/Misc.h and app/Parallel.h. Misc is a catch-all: number formatting, path helpers, new-file handling, the user-facing channel, and probably the settings and state types that belong to blending, maps and white balance. Since the catch-all goes away, every consumer has to name the narrower headers it actually relies on. For this file that means base/NewFiles, NumberText, Parallel, Paths and UserChannel. It also means the domain headers blend/BlendSettings, maps/MapState and whitebalance/WhiteBalance, because their types used to arrive transitively through Misc.

I prefer this to keeping Misc as a forwarding header. A forwarder would hide the same coupling the split is meant to expose. The same edit spreads to the other users, including the tests, which pick up support/RecorderChannel. It also spreads to the CLI entry point, where Road and Session move under road/, and to the develop tests, where Revelado becomes RunDevelop. The test here is simply that everything still compiles and the existing blend tests pass unchanged. If some symbol was reaching this file only through Misc, a missing include will show up as a build error.